The firewall setup step currently converts the program's own executable path from UTF-16 to UTF-8 inline, using a hand-written decoder behind a preprocessor branch. Other places will need the same UTF-8 path text, and Windows-only steps should read as ordinary code that still compiles everywhere. The executable's path should be available once, as UTF-8, with unconvertible characters becoming U+FFFD and empty text when the path is unknown.

Today configure_firewall, under #ifdef _WIN32, takes paths::current_executable(), walks its wstring one unit at a time, joins valid surrogate pairs, turns a lone surrogate into U+FFFD, and appends each code point with utf8::append. When the path is unknown the text stays empty. It then calls configure_windows_firewall with process::run. On other systems it only logs a debug line with the port. The conversion belongs with the paths code, not with a firewall step. I'll give paths a current_executable_text that returns empty text when the executable is unknown. On Windows it converts with os::from_wide, which I expect to give the same U+FFFD result, though that still needs a check. Elsewhere it returns exe->string().

I'll replace the preprocessor branch with if constexpr on a new os::kIsWindows constant. Both branches then get compiled on every system, so configure_windows_firewall and process::run must be declared on Linux too. They are probably already declared on Linux, but I need to confirm. The new paths test should check that the text, read back as a UTF-8 path, equals current_executable() and contains the test binary's name.